A body placed turned and never moved again, such as a trailer parked in a yard, meets other things with its unturned, as-built shape. Turning an attached geometry should turn its shape and bounds at once, so parked objects collide as they appear.

When a geometry is attached to a body, setting its orientation moves the body rather than the geometry's own pose record; the existing test checks that the body's next rotation picks up the turn. The shape and its bounds probably only follow once the body is stepped. A body that is put down and never moved again therefore keeps its original extents in the broad phase. A trailer parked sideways still collides as if it lay along its build axis. The alternative of forcing a step or nudging the body is wrong, because parked trailers are meant to stay put. The contact filter now ignores a parked trailer's own body, and movable_body returns nothing for it.

So set_orientation on an attached box also has to refresh the geometry's rotated state and bounds right away, while still writing the body's pose as before. The free-geometry path should keep its own pose and frame. The test builds a 200×100×400 box on a body and turns it 90 degrees about Y. It then expects rotated() to be true and the bounds maximum on x and z to show the swapped extents: 201 and 101, within 1e-3.